The picture box's public call for making a box a screen canvas is named after only one possible result: having the X server draw it. That result depends on the border and on the display. Callers turn it on for boxes that Qt ends up drawing, and one test even notes "not here: Qt draws it" beside the call. The call should be named for what the caller asks for, a screen canvas that keeps its drawing calls, with `setScreenCanvas(bool)` as the public name. Whether the server draws the box should stay an internal decision. Behaviour must not change.

Today `setDrawnByServer(bool on)` does two things. It stores `on` in `keepsStrokes_`, so the box keeps its drawing calls as strokes. It also sets `drawnByServer_` to `on` only when `border_` is `BorderStyle::None` and `display::ServerDrawing::possible(...)` holds for the screen layout, and it turns the native-window, paint-on-screen and no-background attributes on or off to match. So the caller's request is "be a screen canvas", and server drawing is only a conditional outcome. The name hides that, and callers such as snellen1 and the tests read wrongly.

I'll add a public `setScreenCanvas(bool)` that sets `keepsStrokes_` and then decides on server drawing with the same condition as before. I'll keep `setDrawnByServer(bool)`, but make it private and have it do only the mechanical part: store the flag and set the three widget attributes. I prefer this to simply renaming the existing function, because the split makes the policy (when the server may draw) separate from the mechanism (how a widget is switched to painting on screen). The public `drawnByServer()` getter stays, so callers can still ask what was decided. With `on` false, both flags end up false and the attributes are cleared, as they are now. The only difference in order is that `keepsStrokes_` is now set before the attributes, and nothing between those steps reads it.

While I'm here, `drawThroughServer` and `paintEvent` each work out the same shown size. It is `innerPixels()` when keeping strokes, otherwise the surface's width and height, and each builds a rect at the origin from it. I'll move that into a private `shownPixels()` so the server path and the Qt path clip to exactly the same area and cannot drift apart. The local `fromStrokes` in both functions is still used later, so it stays.

Other changes needed: the header moves `setDrawnByServer` to private and declares `shownPixels`, and the class comment now points at `setScreenCanvas`. Callers in snellen1 and in both test files switch to the new name. A test should pin down that on xcb a borderless box given `setScreenCanvas(true)` reports `drawnByServer()` true. It should also check that elsewhere, or with a border, the box still keeps strokes and paints what was drawn while `drawnByServer()` stays false.